The Orvenda interpreter cannot draw when the game window was created with OpenGL. The software renderer needs a window surface, and SDL does not give one to an OpenGL window. The game should still start, and should draw in software when it has to, in the same place and at the same size, title and style. Today it has no stage at all, and the picture stays fixed at its first size.

CWindow already keeps its position, size, style, class name and parent. It builds its SDL window through makeNativeWindow(title), but it does not remember the title, and isOpenGl() only reports what the native window is. If the game falls back to software on an OpenGL window, nothing can rebuild that window. So I am giving CWindow a remakeWithoutOpenGl() that reads the current position and client size from the native window, clears openGlWanted and calls makeNativeWindow again. For that, makeNativeWindow has to store the title in a new windowTitle member. Remaking in place is better than creating a second window, because the style and message routing stay with the CWindow.

There are edge cases. With no native window, the call returns true for failure. The window id changes, so anything holding the old handle has to follow it. COrvenda rebuilds its input and touch for this, and main passes a lambda that returns an empty handle when the remake fails. A test should check that position, size and title survive, and that isOpenGl() is false afterwards.